The live-preview benchmark reports only the median and 95th percentile of keystroke-to-frame times for each menu count. That hides whether slow keystrokes cluster at the start (warm-up), drift upward over time, or are scattered. The detail option already works for the normal load benchmark. It should also work with live mode and print every keystroke's time in the order the keystrokes were typed.

Right now main already parses a detail flag, but the live branch ignores it and calls RunLive(scratch, runs). RunLive collects the per-keystroke times into the vector live, reduces them to Median and Percentile(live, 0.95), and prints one summary row per menu count beside the Update Preview median. The raw series is thrown away, so a median alone can't tell warm-up spikes from steady noise. Sorting or bucketing the times would throw away the one thing I want, which is order. So the simplest fix is to pass detail into RunLive and, after the summary row, print the times as they were recorded.

I'll print a right-aligned "in order:" label padded to 17 columns so it sits under the table, then each value rounded to whole milliseconds. Sub-millisecond precision would only make the line noisy, because there are at least 40 keystrokes (std::max(40, runs * 4)). The detail line goes out before the existing fflush, so it stays with its row when output is piped. The early return when live or updates is empty comes first, so an empty series never prints. The usage comment at the top needs updating to show --live [runs] [--detail] and to say what it lists. To check the change, I'll confirm the number of values printed equals the keystroke count. I'll also confirm that without --detail the output is the same as before.